Long server and package flows (login, uploads, package hooks) run on the GUI thread, so the window freezes while they wait on the network. Those flows also ask questions and show message boxes along the way. We need a way to run such a flow off the GUI thread while any question or message it raises is still shown on the thread that started it. Only one flow should run at a time. The caller should learn when the flow has finished and receive whatever it threw. Without this, moving work off the GUI thread either breaks the dialogs or lets flows overlap.

Today a flow's prompting goes through the global IPrompt, reached with Prompt(), AskQuestion and ShowMessageBox and swapped with SetPrompt. All of that assumes the caller is on the thread that owns the GUI. A flow that is simply moved onto a worker thread would call the real prompt from that worker. Widgets can't do that safely. The answer also has to reach the worker synchronously, because AskQuestion returns a TPromptAnswer that the flow acts on right away.

The plan is a small runner, TFlowThread, in server/FlowThread.h. Start takes the flow body and a done callback that receives a std::exception_ptr. It returns false when a flow is already running, and Running() reports whether one is in progress. While the flow runs, a forwarding prompt is installed for that flow only. It probably marshals each Ask and ShowMessage back to the starting thread with a blocking queued call and hands the answer back. I prefer this to making every flow post its own events: existing flow code keeps calling AskQuestion unchanged. I also prefer it to a queue of waiting flows. Refusing a second Start is simpler, and the caller can disable the action instead. The done callback should run on the starting thread, because it usually touches UI.

There are a few edge cases. An exception thrown inside the flow has to be caught on the worker and carried out as an exception_ptr; if it escapes the thread, the program terminates. The per-flow prompt must be removed once the flow ends. After that, Prompt() has to be back to whatever was installed before. That is why the test prompt saves SetPrompt's previous value and restores it. Running() must only turn false once done is about to run or has run. Otherwise a new Start could slip in before the caller hears about the first. I still need to check how SetPrompt behaves when called from a different thread, since the forwarding prompt must not replace the GUI thread's prompt for everyone else.

The test uses a prompt that always answers No and records which thread it was called on. Inside a QEventLoop, the flow asks a question, shows a message, then throws EFolioError. The test checks that the flow ran on a different thread and that the answer No reached the flow. Both prompt calls must have happened on the test thread. A second Start during the run must return false, and Running() must be false afterwards. The thrown error must rethrow as EFolioError, and Prompt() must again be the test's prompt.